The tree removal that dravel and factory-reset build in fails without a word. Its only report covers entries whose status cannot be read, and nothing tells the caller that something was left behind. A shortage of file descriptors or of memory for a folder's names can cut the walk short. Callers cannot tell whether the tree is really gone, so dravel always exits 0 even when by-name could not be replaced. The removal should keep going under tight descriptor and memory limits. It should report every entry it leaves along with the errno that explains it, and tell the caller in the end whether anything stayed.

Today removeContents and removeEntry return void. removeContents takes flags, a single RemoveReport and an arg. That report gets a path and nothing else, and only when an entry's status cannot be read. removeEntry has no report at all. Inside the walk, openLevel reads a folder's names whole with realloc before touching any of them, and it keeps up to kOpenLevels folders open. When realloc fails, only the names read so far are handled. Nothing tells the caller that the rest stayed, and nothing changes course when open hits the descriptor limit. So a caller like dravel's putInPlace cannot learn that the old by-name survived.

I'll put the parameters into a RemoveOptions struct with defaults. It holds the flags, two separate callbacks (missing for an unreadable status, left for an entry that stays), the arg, and an optional grow hook that works like realloc so tests can starve the name buffer. Both functions return a RemoveResult with the first errno and a count of the entries left. A struct beats more positional arguments because every caller, dravel's removeQuietly included, can pass RemoveOptions() and read only .left. The report also gains an int error, and when memory for the full path is short it falls back to the bare name. For a partial read I'll mark the level, remove what was read, and read the folder again, instead of giving up. For descriptors, fewer folders stay open. The root is never entered, so its dev and ino are recorded. A special file that is kept under kRemoveKeepSpecial does not count as a failure.

The callers need a look. dravel moves to report on standard error and exit 1, and factory-reset probably calls the old signatures too. Tests should run each case in a child process and pin down a few things. A deep chain must be removed under a low RLIMIT_NOFILE. A failing grow must still remove a large folder. A folder without write permission, run as an unprivileged user, must report each leftover entry exactly once with its errno. Links and FIFOs must be handled as promised.